The standalone app's SYNTH view is an empty slot: the processor has no way to hold an external instrument that could make sound from the converted MIDI, and the window has no panel for choosing or controlling one. Users of the standalone want to hear the conversion through a hosted synth without routing MIDI to another program.

Today LudraAudioProcessor owns only the parameter set, the MIDI backend, the percussion state, the current settings and its buffers. Nothing in it can render an instrument. MainWindow keeps synthPanel as a bare juce::Component that is never built, so the SYNTH menu item leads nowhere. I want the processor to own one hosted instrument as a std::unique_ptr<HostedInstrument>. It gets prepared along with the processor and rendered at the end of each block. Having the processor own it, rather than the window, keeps its lifetime tied to the audio side, where it is used.

The window is created and destroyed separately from that audio side. Swapping the instrument while a block runs would risk rendering from a half-replaced object, so the setter takes the callback lock and the getter hands out a raw pointer only. Plugin builds probably leave it null, and the panel must cope with that: it receives a dynamic_cast of the pointer to ExternalSynthManager, which can also come out null. The window also needs synthPanel typed as SynthPanel, built in the constructor and reloaded first in reloadFromProcessor. The prepare and process code in the .cpp still needs a look. Tests should check that an empty slot is harmless, that a set instrument is prepared and rendered, and that replacing it mid-stream is clean.